In the frame elevation, a lean-to beam that frames into a column, and especially one that meets a stepped column at a type 7 end-plate joint, draws wrongly. Its flanges run on into the column instead of stopping at the column face. The end line sits at the model node rather than at the real cut. A model segment that a splice shares between two members is drawn for only one of them. The column under the rafter can also show the wrong shortening of its plates. The elevation should draw every member exactly as the shop cuts it.

Today `DrawSegments` handles each rafter segment as a single unit. `endsOf` walks the rafter members and keeps whatever member it matched last, so when a splice parts a segment between two members, only one member's ends are used. It finds a flange's or web's end piece only when that piece starts before 0.001 along the member or ends past its length less 0.001. A plate cut short of its joint is never picked up that way, so the flange lines run the full segment from 0 to `len`. An end counts as cut only when the web piece has skewed ends. Otherwise `crossed` draws a plumb line at the segment's model end.

For a lean-to beam stopping at a column face, this is wrong in three ways. The plates do stop short of the node, there is nothing skewed to trigger the cut, and the segment in the model runs to the column axis.

My plan is to build a list of parts for each segment, one per member that covers it. Each part gets the segment's offset on the member (`from`) and the span of the segment inside the member (`lo`, `hi`). `first` and `last` say whether the member's own end lies on the segment. For each plate kind I take the first piece by `from` and the last by `to` instead of testing a tolerance against the member ends. That way a plate that stops early still gives its true end.

The cut test also accepts joints of type 7 to 9 at the member's end, which are probably the beam-at-column-face family, looked up through `JointTypeAt` at the member's endpoint. For those joints, even a square web end is drawn through `drawCut` from the top flange's end along the web outline to the bottom flange's end. Where an end is not cut, I draw the plumb line across at `lo` or `hi`, but only if the member ends there or a butt weld in `buttWelds` matches `from + a`. That keeps the old rule of no line where the model merely parts two segments of one piece, and each part checks against its own member.

A segment that no member claims gets a single default part covering its whole length with both ends drawn across, as `crossed` returned true before. I keep the 0.001 tolerance for deciding whether a member's end sits on the segment. I also guard the outline count so that `k1 < k0 + 2` returns false before any index is taken.

The column drawn under a rafter needs the same kind of fix. A column member that runs through a lean-to's joint has pieces below the joint that end at the butt weld. The current loop takes the largest loss over every piece not ending at the member length, so a lower web piece reports most of the column as lost. I want the last piece of each plate, meaning the maximum `to` per kind, with loss equal to length minus that `to`, floored at zero, and zero when a plate has no pieces.

Other pieces this depends on change in step. `FindOnColumn` now prefers the column below at a step, the row lookup falls back to the nearest piece of a plate, the piece builder takes each station's own depth, and the butt weld in a column is drawn across the wider section. A test should build a stepped main column with a type 7 joint and a level lean-to beam. It should check that the beam's flange pieces come out 5805 and 5655 mm, measured from the lower column's face plus the 20 mm end plate. It should also check that the main column's flange is one 7500 piece with the web welded where the depth steps. Ideally it should confirm that the drawn beam lines stop at those cuts rather than at the node.